The extraction run can only be driven the way the window drives it: through the full service bundle, a settings-backed mode selection and a fixed error-report location. The command-line pick tool has to assemble a console message box, idle event pump, pointer holder and settings store just to reuse it. The run should accept plain options, write rows to any destination, and let the caller choose the error location and what happens between passes. The test harness must drive it the same way.

Today the harness builds a ModeSelection on top of the fake settings and ticks option int(mode) + 1 to choose the mode. It hands the run fakes.services, the report, the file list, the results list, the modes and the random source. It finds error reports by searching for ExtractionRun::Location. Once the run takes only the report and a location string at construction, and takes files, a sink, options, the random source and a per-pass callback in start, none of that wiring fits any more.

I set options.mode directly, with no settings round trip. I add a ResultListRowSink over the existing results list, so tests can keep inspecting results. The callback ignores its RunProgress and bool arguments and calls fakes.pump.processEvents(), so each pass of the run is still one pump of the fake event loop. Tests that script dialogs or cancellation between passes should keep working.

The location becomes the harness's own constant, "in Kestrand2021/08/31.Form1.PushButton7_Click ". It has to match what MainWindow::location("PushButton7_Click") produces, so that reports() still finds the "\r\n" + location + "at line " marker. start() returns the RunOutcome and also keeps it in a member, so tests can assert on it afterwards.

Member order matters. sink is declared after results and binds to it, and run is still declared after report. Tests should pin three things: that every mode maps to the right extraction, that failures still carry that location text, and that the pump runs once per pass.